The combo and drop-down cell editors each carry their own near-identical handling for leaving the cell (Escape, Enter/arrow commit with validation, Tab, End, closing an open list), and the copies have drifted. Escape in the combo does not swallow the key the way the drop-down editor does. The rich edit's Escape does not restore the cell's old text for an editor that wrote into the cell as it changed. All of these editors should leave the cell the same way.

Today TGridDropDownEditor::KeyDown and TGridCombo::KeyDown each spell out the same sequence. On Escape they call CancelEditorValue, hide the editor and focus the grid, but only the drop-down editor then zeroes Key. Commit keys are validated, and a refusal sets FNoAutoAdvance. Tab is validated and then handed to HandTabToGrid. An open list is closed with editor-specific key filtering, and End in a closed editor goes to the base KeyDown. Otherwise they finish with DoneInplaceEdit, optionally reopen the editor, and make a final base KeyDown with Key zeroed. The real differences are small: which keys commit, whether there is a pre-commit step (only the drop-down has BeforeCommit), how the list is left, and which base KeyDown runs. I will move the sequence into one routine next to HandTabToGrid, which needs the editor_value header for CancelEditorValue.

The editors share no common base, since one is a template over Base and the other derives from TAsgComboBox. So I will pass the per-editor parts as a small set of callables rather than a virtual interface. BeforeCommit stays optional, and the combo passes its listMode, computed earlier, as the list-shown answer. As a result, Escape in the combo now zeroes Key too. Separately, TExRichEdit's Escape path should call CancelEditorValue before DoneInplaceEdit. Tests should cover: Escape restores the old text and consumes the key in both editors; a refused Enter keeps the cell and holds auto-advance; Tab with a refused value stays; arrows with an open list are dropped; and rich edit Escape restores the text.